The benchmark prints timings for the SSE2 and AVX2 row measure, warm and cold, but never says whether a frame from memory is measured nearly as fast as a plain read of the same bytes. That is the goal the prefetch tuning aims at. I want a clear per-path verdict after the summary: met or missed, with the worst ratio and the frame size where it occurs.

Right now main adds the warm/cold note, runs the cases and prints the summary, then returns. Anyone checking the prefetch has to find the cold "read" and "measure" medians for each size and divide them by hand. The kernel side is moving the prefetch distance because 32 lines in flight kept the SSE2 measure close to a plain read but not the AVX2 one. So the thing to watch is per path, cold only. For each path, the ratio to watch is the worst ratio over every size, not an average. I'll set a bar of 1.3 as a constant beside g_sink. For "sse2" and "avx2" I loop over kFrameSizes and build the case names from the path, " measure/" or " read/", and the size name plus "/cold". I take the largest measure/read ratio and remember which size gave it.

Edge cases: a case may not have run, for example a path the build or CPU skips. In that case I'm assuming Median gives zero, which still needs a look. A zero read median must not divide, so its ratio counts as 0. If no size yields a ratio, I print nothing for that path rather than a false "met". The line names the path, the bar, "met" or "MISSED", the worst ratio to three places, and the size. The exit code stays 0, because this is a report and not a gate.